When the browser view drops a cookie (signing out, switching account) or passes along one that has already expired, the process-wide cookie store keeps the cookie it holds, so later requests still carry the old session. A drop should take away exactly the stored cookie for that host, scope, path and name, and nothing else. That must hold even when the notice lacks the stored cookie's secure or http-only flags, but not when the store already holds a newer value. An expired cookie should clear its slot whatever its value. Listeners must not hear removals, or the bridge would echo them back.

Today the share only knows how to store. Inserting a cookie goes through `StoreLocked` and then refreshes the snapshot, so listeners do not hear their own cookie back. There is no way to take a cookie out. An expired cookie from the browser is simply stored. The cookie engine also keeps listing an expired entry until it next adds or sends cookies, so `ListLocked` can report cookies that are no longer really held.

The natural way to delete with this engine is to store the cookie again with an expiry in the past. Storing the notice itself is not enough. The browser's notice may lack the secure flag, and the engine will not let a non-secure cookie replace a secure one, so the held cookie would survive. So I look through what the store holds, match on the slot, and re-store each matching held cookie with its own flags and `expires = 1`. The slot is domain, host-only, path and name, which I put in `SameCookieSlot`. I also erase its snapshot key, so the next change report finds nothing to tell listeners.

For a plain removal I also require the value to match. If a reply has set a newer value since the browser last saw it, the browser's stale removal should not wipe the newer session. An expired insert means "this slot is gone", so there I ignore the value. `Insert` checks `HasExpired` against the current time first and sends expired cookies down the removal path instead of storing them. `ListLocked` should skip entries that have expired, for the engine's lag described above. That also makes a cookie that expired a second ago count as gone.

The edge cases I care about are these. A different path, host-only versus domain scope, or a different domain must all leave the cookie in place. An unrelated cookie on the same host must always survive. A cookie that "expired a moment ago" needs the current time, not a fixed value. The listener behaviour matters across threads too. That flow test lives in another file, along with a deterministic replacement for the sleep-based listener-removal test through `WaitForWaitingRemovals`.

The unit test should be table-driven. For each case it clears the store, inserts a bystander and the stored cookie, then either removes or inserts the given cookie. It then checks that the store holds exactly the bystander, plus the stored cookie when the case says it stays. Cases cover removal as held and removal with flags unknown to the notice, where the secure flag differs. A newer value, another path, scope or host must stay. For expired inserts it covers any value, just expired, and another path. After every case it calls `ReportChanges`, and at the end it asserts the listener heard nothing at all.